The registry-file reader and writer keeps private copies of UTF-8/UTF-16 conversion, surrogate-pair checking and hex-digit handling, while other parts of the program carry their own, slightly different versions. The duplicates disagree on failure. Some silently substitute characters, and here a failed conversion is dereferenced without a check when a value or key name holds a lone surrogate. I want this file to use the project's shared text and hex helpers so that bad text is reported the same way everywhere. The exported .reg output must stay byte for byte the same.

Today the parser and writer hold their own `FromUtf8` and `ToUtf8` built on ICU's `u_strFromUTF8` and `u_strToUTF8`, both returning an optional. They also have an `IsWellFormed` surrogate check, a `HexDigit` parser, and `snprintf` calls for the `%02x` bytes, `dword:%08x` and `hex(%x):` prefixes. The parser's `Wide` turns an empty optional into `Fail("text is not valid UTF-8")`. But the writer uses `*ToUtf8(v.name)` and `*ToUtf8(sub->name)`, and the constructor uses `*FromUtf8(root_name)`, with no check at all. A name with a half surrogate pair would dereference an empty optional. The same surrogate loop also existed separately in the handheld path mapping, and the character-set helpers had their own ICU-based conversion that replaced bad input silently.

The shared helpers now live in the platform Unicode and Hex headers. `Utf8ToWide` and `WideToUtf8` throw `EncodingError` on bad input, and `IsWellFormedUtf16` covers the surrogate check. `HexValue` parses one digit and returns a negative number for a non-hex character. `ToHex` and `HexNumber` format. I take those rather than keep the local optional-returning wrappers, because one failure convention across the program matters more than the local style. An exception also cannot be ignored the way a blind `*` on an optional was.

In `Wide` I catch `EncodingError` and call `Fail` with the same message, so parse errors keep their text and file context. `Fail` probably does not return, or the function would fall off its end. I need to check that it is marked so, or the compiler may warn. In the writer I drop the dereferences. `WideToUtf8` on a bad name now throws instead of doing something undefined, and callers of the export should be checked for how they handle that. `QuotableText` keeps its structure. It rejects text with a lone surrogate through `IsWellFormedUtf16` before converting, so its `WideToUtf8` call should not throw, and such data falls back to the hex form as before. `IsValidRegValueName` swaps to the shared check without changing meaning.

For the hex side, the three `HexDigit` sites in the dword, `hex(type)` and byte-list parsing become `HexValue`. The `< 0` tests stay as they are, so the limits of 1 to 8 digits and the 8-digit cap on the type remain. On output, each byte goes through `ToHex` on a one-byte slice. The dword becomes `"dword:" + HexNumber(d, 8)` and the type prefix becomes `"hex(" + HexNumber(v.type) + "):"`. The line-wrapping logic around `kHexLineWidth` stays as it is. `<cstdio>` is no longer needed.

The real risk is formatting drift. `snprintf` produced lowercase digits, zero-padded to 8 for dwords and unpadded for the type. I have to confirm that `ToHex` and `HexNumber` default to lowercase and that `HexNumber` without a width adds no padding. Otherwise exported files change, and a type of 0 must still print as `hex(0):`. Uppercase digits in input must still parse, which depends on `HexValue` accepting both cases.

Tests should pin an export round trip: a dword such as 0x0000002a written as `dword:0000002a`, a `hex(7):` and a `hex(0):` prefix, lowercase byte pairs, and wrapping at the same column. On the input side, uppercase hex must be accepted, and invalid UTF-8 in a key or value line must still fail with "text is not valid UTF-8". A REG_SZ holding a lone surrogate must come out as hex. I also want a case for a value name with a lone surrogate, so that writing it throws `EncodingError` rather than crashing. `IsValidRegValueName` should still reject that name.